The exported FRD files, the CSV and the directivity table don't match what was actually measured. Phases come out slightly off true degrees. Every file runs to 50 kHz even when the sampling rate could only capture half that. Points and whole directions that were never measured are written as real −40 dB data. The ±180° direction is written twice, and positive angles get a "+" in the file name. Exports should hold only genuine measurements in true degrees, stay below half the sampling rate, write each direction once under a plain signed angle, and mark missing beamwidths as "nan" rather than "none".

Today the balloon reads phase the station's way: the angle is multiplied by 57.288 rather than converted exactly, and a zero real part is treated as 1e-9. A 90° point therefore reads as about 89.99. The tagged test balloon in these export tests mirrors that by dividing its phases by 57.288 when it builds the matrix. Once phases are true degrees, TaggedBalloon has to build its complex values with π/180, so that a tagged phase reads back as exactly the integer it encodes. The test helper's comment should say "true degrees, stored as complex values".

The band is the bigger problem. OpenMeasuredBalloon takes the matrix, the step and two axis codes, and every export then walks all 750 frequencies of the 10 Hz to 50 kHz axis. A measurement made at 48 kHz has nothing real above 24 kHz. I'm giving OpenMeasuredBalloon a rate argument, with 0 meaning no limit, and the balloon will expose BandBegin and BandEnd. The FRD, CSV, directivity table and SOFA writers all need to stop at BandEnd instead of 750. The tests should pin this from both sides. The last row of every FRD file must sit below 24,000 but above 23,500, so the band isn't cut short, and the highest CSV frequency must sit below 24,000. The CSV row count must equal 19 × 37 × BandEnd. The directivity table must list exactly BandEnd rows. TaggedBalloon gains an optional rate so the older cases keep the full axis.

Never-measured data is the third issue. A point that is exactly zero currently becomes 10·log10(1e-13) + 90, which is −40 dB, and gets written as if it were a measurement. I'd rather rely on the balloon's own Measured and DirectionMeasured than have each exporter test for zeros itself. A direction with no measured value writes no file at all. A single gap just drops that row. In the test, zeroing all 750 values of hor 30 should yield 71 files with "Box hor 30.frd" absent. One zero at k = 100 in hor 0 should leave 749 rows, and row 100 should carry the frequency of index 101, so the gap is skipped rather than shifted.

Angles need tidying too. The set currently writes both −180 and +180 for each plane, which is 360/step + 1 files per plane, although they are the same direction. The set should be 360/step per plane, and the shared direction should be named 180, so the 5° case that used −180 becomes 180. FrdFileName should drop the "+" for positive angles and give "Box ver 30.frd". I want a test that spells the expected order out independently: 0 to 180 and then −10 to −170, horizontal first and then vertical. It should also count 72 files in the directory, so nothing extra gets written.

The directivity table prints "none" where there is no beamwidth. "nan" is what a numeric reader will actually parse, so the flat-balloon test should expect "nan" in both columns and every frequency below 24 kHz.

Beyond these tests, the SOFA fixture has to pass 48,000 and read its N dimension from BandEnd. The measured-balloon tests need to cover the exact phases, the band edges and the narrowing. The SOFA azimuth sign and a horizontal mirror are also moving in the other files, and the export code should probably be checked against them.